The best-times screen visibly jumps when it opens. It appears at its default spot first and then moves to the middle of the screen. It should already be centred when it first appears. Its placement should also match the other dialogs, which all centre the same way.

Right now BestTimesScreen::showEvent calls QDialog::showEvent first and only then moves the dialog. The move centres the widget's rect() on the screen's availableGeometry(). That means the window can be drawn once at its old position before it is moved. The centring also uses the client rect and ignores the frame, so the title bar pushes the whole window slightly off-centre. StatisticsScreen has the same pattern. AboutBox, StoryWindow and HelpWindow each carry their own copy of this arithmetic, written with width()/height().

Rather than fix each copy, I'll have all of them use one shared centreFrame helper from windowframe.h. Here I call it before QDialog::showEvent so the position is set before the window is drawn, and I drop the QScreen include. I still need to check how centreFrame behaves before the native frame exists, since the frame margins may be unknown at that point. A check should confirm that the dialog's outer frame is centred on the available area and that it never appears somewhere else first.